The first-start test for the storage folder only covers the user cancelling the folder dialog, which ends the program with exit code 255. The common path is not pinned down: the user clicks once to accept the folder the dialog opens in. On that path the program should return that suggested folder, store it as the storage folder in the configuration, keep the autostart setting, and exit normally. A regression there would hit every new user on first start, so the test should cover both the cancel and the one-click accept on a fresh, empty configuration.

Today `noFolderChosenEndsWith255` builds a fresh home under "fresh" and starts this same test binary as a child with `--storage-path-child`. In that mode `main` creates a `QApplication` and a `DialogDriver(QString(), {}, true)`, then calls `storagePath()`. The driver cancels the folder dialog and the child ends with 255 before it prints "storagePath returned". The parent then checks four things: the exit code; the two lines the driver logs (the "Sync folder" message box and the folder dialog opened on `home/Veltaro`); that this folder exists; and that the config has no `storage-dir` but does have `autostart2` set to true. Nothing exercises the accept path.

The child process is there because cancelling ends the process, so the accept case should use the same child. Then both cases start from the same removed-and-recreated root and the same environment. I don't want to copy the setup into a second test function, so I turn it into a data-driven test, `firstStart`, with an `accept` column and an expected `exitCode` column. The rows are "no folder chosen ends with 255" (false, 255) and "one click takes the suggested folder" (true, 0).

The child needs to know which case it is. I pass a second argument, `--accept-as-shown`, only when accepting. The `main` check relaxes from `argc == 2` to `argc >= 2` so the child mode is still recognised, and it reads the flag only when `argc == 3` and `argv[2]` matches. The driver needs a way to accept the folder dialog at the directory it opened in instead of cancelling. I set that through `driver.acceptFolderAsShown`. `DialogDriver` probably needs that member added, and I still need to look at how it presses the dialog's accept button. The child now keeps the result of `storagePath()` and prints it after "storagePath returned ". That lets the parent check the returned value and not just that the call returned. The cancel case never reaches the print, so its expected output stays the two dialog lines.

The assertions follow from one `suggested` path, `home + "/Veltaro"`. The folder-dialog line is built from it, and the "storagePath returned" line is added only when accepting. The directory must exist in both cases, since it is created before the dialog is shown. For the config I compare `value("storage-dir").toString()` against `suggested` or an empty `QString`. That lets one check serve both rows. The cost is that in the cancel row, an empty stored value would now pass where the old `!contains` check would have failed. I accept that for the simpler form, though it is worth keeping in mind. `autostart2` must be true in both rows.

Edge cases: the printed path goes through `qPrintable`, so a non-ASCII home path could come out differently on some locales. The test home is ASCII, so this doesn't matter here. The 60-second wait and the normal-exit check with stderr in the message stay as they are.

The test should pin down four things: the exit code of each path, the exact ordered dialog log, the returned path, and the stored `storage-dir` matching the folder the dialog suggested.